The code journal identifies each programming run by its start time, and a run's end names the run by that time. When two runs start in the same millisecond, or the wall clock is set back onto an earlier run's time, they share a key. A run cut off by a crash can then appear to have the earlier run's end. Every new run should be keyed after all runs already in the journal. Tests also need a way to control the clock.

Today beforeFirstWrite stamps the entry with a file-local nowMs(), the raw system clock in milliseconds, and appends it. The start time is the only thing tying a run end to its run. If two runs of one injector get equal readings, or the second reading is lower because the clock was moved back, an unfinished restore looks as though it carries the first run's "finished" end. Comparing or de-duplicating when reading would not help, because the ambiguity is already in the file. So I make the key unique when writing: read the journal's runs and take the larger of the clock reading and each earlier run's time plus one. That is monotonic across the whole journal, not just within this object's lifetime. An in-memory counter alone would miss runs from earlier sessions. Reading the file per run costs a little but runs are rare. readJournalFile skips damaged lines, so a key clashing with a corrupt entry is probably possible but harmless.

For testing I inject the clock as a std::function that defaults to wallClockMs. That function currently lives in another source file, so I move it here and declare it in the journal header. The test feeds readings that meet (1000, 1000) and cross (5000, 1000). It ends the first run, cuts off a second restore, and checks that two runs come back, that only the first has ended, and that the second's start is greater.